Our frameless dialogs each paint their own one-pixel border by overriding paintEvent. That is repeated in every dialog, and some dialogs draw their caption as a label in the body instead of in a title band. Every dialog over the main window should get the program's standard window edge, plus a title band where one is wanted, in one consistent way.

Right now the dialog_look header declares PaintDialogEdge. It draws look::kSurfaceBorder around the rect with a QPainter, and each dialog calls it from its own paintEvent override: TSelectICDialog, Tproject_new, TLoadDlg and TAboutBox. A frameless window therefore only gets an edge if its author remembers to write that override. The edge also can't carry a title band, so TLoadDlg puts a "Load File" label into its layout. I'd rather give the window its frame once at setup through the shared window_frame.h FrameWindow than keep a paint hook in every class.

My plan is to call FrameWindow from SetUpParameterDialog, so every parameter dialog gets the edge for free, and to update its comment to point at window_frame.h. PaintDialogEdge goes away along with its QPainter include and the per-dialog paintEvent overrides. Dialogs that need a caption band pass WindowTitle::Band. TAboutBox then has to push its panels down by kBandDrop and grow its fixed sizes to match. A test should check that the border and band appear, and that the about box's short form still fits under the band.